The tools check that the Model starts runs on a detached thread. If that thread is still working when the Model is destroyed or the application exits, it can hand its result on after everything is gone. Tests that build and drop many Models make this worse. The check should always finish and be collected before the Model goes away.

Today checkTools publishes toolsCheckRunning_ as true and then starts a std::thread that calls commandLineToolsInstalled. The thread posts the result back through postTo with a weakRef, and it is detached. The weak reference probably keeps the result from reaching a dead Model. Nothing, though, keeps the thread itself from still running while the Model is destroyed or the process shuts down. I will keep the thread in a member, toolsCheck_, which means adding a std::thread field and the thread include to the header. The destructor joins it. The check is short, so blocking on it there is acceptable. I prefer this to adding a cancellation flag.

checkTools already returns early while toolsCheckRunning_ is set. When a new check does start, the previous thread may have posted its result and still be joinable, so I join it before assigning the new thread. Assigning to a joinable std::thread would terminate the program. Tests such as LocationsFollowTheHomeFolder create throwaway Models, and they probably should wait for the check to finish. A test should confirm that destroying a Model right after construction neither hangs nor crashes.